In a batch run that sweeps several parameter sets, each per-line HTML page puts ", set N: label" after the file and line, both in the document title and in the h1 heading. These pages should name only the source and line, as single-set runs already do.

Right now `WriteHead` and `WriteTop` each append ", " and `place->set` after `WriteSource` whenever a `BatchPlace` is given and its `set` is non-empty. `LineWork` fills that string only when `sets_ > 1`, as "set " plus the one-based index, ": " and the raw label. It keeps `plainLabels_` purely to supply that raw text, separate from the encoded `labels_`. I plan to drop both appends so the title and heading rest on `WriteSource` alone.

I could leave the field and have `GradeWithFiles` always pass an empty string. But a field nothing fills is misleading, so I'll probably remove `set` from `BatchPlace`; its definition and any other constructors still need a look. With it gone, `plainLabels_` has no other use, so `labels_` can take `EncodedText` of `options.lists.Label(k)` directly. Single-set output should not change, since `set` was already empty there. A test should check that a sweep batch's page title and h1 hold the file and line with no set text after them, and that single-set pages render exactly as before.